The tool only calculates CRC32, MD5, SHA-1 and SHA-256. SHA-512 and BLAKE2b lines in a checksum file are recognised, but they cannot be checked. Many downloads publish only SHA512SUMS or b2sums. The tool should calculate both and judge against them. A bare 128-digit value should be read as SHA-512 or BLAKE2b, guided by the checksum file's name. The fuzzer must keep holding with these two kinds included.

Today the fuzz target does two things. It round-trips each parsed checksum through ChecksumLine and ParseChecksumLines and demands exact equality. It also calls JudgeExpected with four result texts: CRC32 and SHA-256 filled, MD5 and SHA-1 empty. Once SHA-512 and BLAKE2b become calculated kinds, TResultTexts grows to six entries, so the fuzzer has to supply all six. I fill BLAKE2b with an uppercase digest of 128 digits. I leave the SHA-512 slot empty so that JudgeExpected also meets a 128-digit kind with no result. Only that empty slot, together with the empty MD5 and SHA-1 slots, lets the fuzzer reach those verdict paths.

The round trip needs care. The parser now keeps track of whether 128 digits came without a label, since they might be either algorithm. ChecksumLine always writes the algorithm's name, so reading a written line back gives a labelled checksum. A strict comparison would then abort on every bare 128-digit input, even though nothing is wrong. Loosening equality in general would hide real differences. Instead I compare the result against a copy of the checksum with Unlabelled cleared. The assertion is still that exactly one line comes back. The guard that a non-none verdict carries text stays as it is.